An animated model's clock only moves when the model is drawn. A headless or non-drawing world therefore leaves animations frozen, and hit tests run against a stale pose. Every frame should advance each object's model animation, drawn or not, so that collisions match what a drawing would show.

Today ZEModelReference::Render writes m_ulAnimationTime by calling GetAnimationTime, which also switches off finished animations and moves a looping animation's start forward. ZEEngine::Idle calls DrawFrame only when m_bDrawing and a renderer exist, so an undrawn world never updates the clock. Clips, meanwhile, reads CurrentAnimation/CurrentTime, the state left by the last draw. I plan to make drawing and hit tests read-only: both compute the pose from game time through a const clock calculation, with hit tests on the collision LOD. The engine then keeps the clock once per frame, after the optional draw, for every object's model. I prefer this to keeping the clock in Render, because a clock kept in Render ties collision to the camera and to LOD.

Edge cases are a finished non-looping animation, which falls back to animation 0 at time 0 even when it ran in reverse, and a looping animation whose speed changes mid-play, which has to continue from the current pose. The world test should set m_bDrawing to false and run three frames of 120 ms, then expect an animation time of 360. One more frame of 200 ms should wrap a 500 ms loop to 60. The existing model tests must stop expecting Render to change m_ulAnimationTime.